Generating a package from the window's description can produce a model whose leads touch. The default 16-pin DIL on a 10 mm body is one example, where the first inner leads meet. Today this is only discovered later, when C or L extraction refuses the model. The user should be told right away on generation, with the two pins and the pieces that touch named. The model should still be kept, because R can still be computed.

Right now CheckLeadsApart walks every pair of leads whose extents overlap and, on the first pair of pieces whose hulls meet, throws ExtractionRefused naming segment numbers. That only runs when C or L is requested, so a generated model with touching leads goes unnoticed until extraction. I'll split the search into FirstLeadsMeeting, which returns the first meeting pair (lead, segment, other lead, other segment) or nothing. CheckLeadsApart keeps its refusal text on top of it, and TouchingLeadsWarning builds a friendlier sentence from the same result. Refusing at generation would throw away a model that R can still use, so a warning is the right level. The warning speaks the generators' vocabulary: bonding wire, via, ball, else foot, outer lead or inner lead by segment index, and plain "segment N" outside that range.

Generation in the GUI should post this as a message, and the check tool should print it to stderr. The tests need to change accordingly. The DIL 16 flow now expects exactly one message starting "Pins 1 and 2 touch (the inner lead of the one, the inner lead of the other): R can be computed, C and L will refuse this model.", and that message stays the only one after the later import steps. A solver test should pin down the following. QFP 64 and DIL 8 get no warning. DIL 16 names inner leads, QFP 100 names bonding wires, and any warned model still throws from CheckLeadsApart.